The end-to-end tests launch the real product binary with the developer's own environment. Whatever the product keeps between runs, such as the web view's storage and the window's remembered size and place, is read from and written to the user's real folders. Results can then depend on earlier runs, and the tests can change the user's own settings. Each launched product should start from an empty, private home that the test owns.

Right now `start_product()` forks, sends the child's stderr into a pipe, and execs `kBinary` with the environment it inherits. So the product sees the real HOME and XDG folders. A saved window geometry from a manual run could break `OpensCentredAtItsSizeAndExitsZeroWhenClosed`, which checks that the window opens centred at its size. A test run also leaves web view storage and window state in the developer's config. The fix belongs in the child branch after fork: set HOME plus XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to folders under a temporary directory. Setting them in the child leaves the test process's own environment alone. Setting the XDG variables outright matters because the parent may already have them pointing at the real folders.

I'll make `start_product` take a `TempDir&` so each test owns the directory's lifetime and it is cleaned up when the test ends. It needs to outlive the child. In the display test the child is killed or waited on inside the test body, so a local declared before the child works. `ExitsWith101WithoutADisplay` needs a home too, even though it exits early. The config/data/cache subfolders need not exist beforehand; the product probably creates them as needed, but that is worth checking. Both existing tests should keep passing unchanged, now without depending on the machine's state.